The benchmark program has no measure of what a server that keeps failing costs a run. When a few attachment downloads are answered 503 at every try, each is retried until its retries run out. Nothing today shows whether those retries and pauses hold up the other workers. A run with eight jobs should never take longer than a run with one job on the same faults. I want this measured and checked against that bound, reported as a new section alongside kernels, throughput, scaling and large-file. The section should also be selectable by name with --only and listed in the usage text.

The benchmark now has six sections: kernels, throughput, scaling, large-file, and two that run only when named, latency and latency-figure. Each one is a function taking Settings, Programs and Report, and each is listed in the table in main. parse_arguments checks names given to --only against a fixed set and throws "unknown section" for anything else. The help text lists the same set. None of these sections puts faults on the sandbox beyond the 429 limit in the latency runs, so a server that answers 503 persistently is never exercised. If a worker sleeps through its backoff while holding a slot others need, eight jobs could end up slower than one, and nothing would show it.

I'll add a persistent-503 section and have it run by default, like the cheap ones, since it is small. The seed has `failing` photo-bearing submissions, four normally and two under --quick, with one photo every ten submissions, so there are forty or twenty submissions in all. It is written once through the photo-seed generator and reused if the file already exists. For each job count, 1 and kTargetJobs, I start a fresh sandbox and post a single fault rule to its faults endpoint: a GET on the attachment data path answers 503. I then write a config pointing at that sandbox and run the transfer copy with -N and --quiet, adding --jobs only when the count is not 1. A fresh sandbox per run keeps the request log and the fault state from carrying over. Before each run I remove the attachments folder so the first run's files do not make the second skip its work.

The timing means nothing unless the failing downloads were actually retried. So after each run I fetch the sandbox's request log and count the 503 answers. If there are fewer than twice `failing`, I report a failure with the first 300 characters of stderr and return without a target. Requiring at least two 503s per failing download is only a floor. It proves there was at least one retry without tying the check to the exact retry count, which belongs to the transfer program and could change. The run's exit status is printed but not judged, because a transfer whose downloads all failed may well exit nonzero.

For each job count I report the seconds together with the 503 count. The target is the ratio of eight jobs to one, with ≤ 1 as the bar and the check being many <= one. I use a plain comparison and no margin because the claim is that the faults cost no more with eight workers. Any gain from parallel work on the healthy submissions should cover noise. If that proves too tight across repeats it can be revisited. This section does not use --repeat; each job count runs once.

Wiring it in means adding the name to the --only check, the help string and the sections table. I place it after large-file so the two slow, opt-in sections stay last. The header comment gets a sentence describing the new section. Three commands go through report.command: the sandbox invocation, the fault POST and the transfer line, so the report can be reproduced.

As a smoke test, --quick --only persistent-503 should produce two figures and one target, and the 503 floor should trip if the fault rule's path stops matching the attachment URLs. That mismatch is the likeliest silent breakage, and the floor check exists to catch it.